Every fuzz harness carries its own identical copy of the invariant check, which prints "invariant violated: …" and aborts. The copies can drift apart, and each new harness has to paste it in again. All harnesses should share one check with the same behaviour.

Each harness defines `check(bool ok, const char *what)` in an anonymous namespace. If `ok` is false, it writes "invariant violated: %s" to stderr and calls std::abort. The body is the same in every file I touch: this endpoint-description harness and the others for recordings, Intel hex, reply decoding, datalog, endpoint reads and ASPEP. A few wrap the helper in an anonymous namespace of its own just to hold it. I am moving it into a shared header, fuzz_check.h, in the namespace rv::fuzz. Each harness includes it and pulls the name in with `using rv::fuzz::check;`, so every call site stays exactly as it is. That is less churn than qualifying each call.

In the files where the anonymous namespace existed only for check, the namespace goes away too. In this file, other helpers sit in it, so it stays and the using-declaration goes inside it. The header has to keep the stderr-plus-abort behaviour so libFuzzer still reports a crash. It must be inline so including it in several harnesses is fine. After that, the <cstdio>/<cstdlib> includes in each harness probably need a look. A test should confirm every fuzzer still builds and aborts on a false check.